In the recited narration, the pauses do not all sound the same length. Wherever the syllable after a pause begins with a stop or affricate (b, p, d, t, g, k, j, q, z, c), the engine's silent closure adds to the break, so that pause is heard as longer than the others and the recitation's beat wobbles. Each comma pause and each line-end pause should sound the same length whatever syllable follows, with the line-end pause kept at about twice the comma pause. Zh and ch, which have hardly any closure, should not be shortened.

Right now narrationSpeech builds each line on its own. It collects syllables into a per-line list, puts a kCommaPauseMs break in front of a syllable when a pause mark came earlier in that line, draws out the line's last syllable with the prosody rate, appends a kLineEndPauseMs break after the first line, and joins the lines. The break length never looks at the syllable that follows it, but that syllable is where the silence really ends. A syllable that opens with a closure adds roughly 40 ms of silence, so "shan1, dui4" sounds longer than "shui3, yu3".

My plan is to hold every pending pause as a length in pauseDueMs and only write the break when the next syllable arrives. At that point I know its first letter and can take kClosureMs off when it is in bpdtgkjqzc, unless it starts with zh or ch. Doing it per line would miss the line-end pause, which comes before the first syllable of the next line. So I put all words into one list, remember where each line starts so a mark before a line's first syllable still gives no pause, and make the line-end pause just another due pause. A side effect is that a pause with no syllable after it is never written, so a trailing break can no longer appear if the second line turns out empty. I also want to move kLineEndPauseMs to 450, fix the header comment, and review the comment about the heard lengths.

For the test, I change the second pair's first line to "青山，对绿水" so a comma falls right before dui4. That should give a break of kCommaPauseMs − kClosureMs. The line-end breaks before yu2 and yi1 should stay at the full kLineEndPauseMs. I also replace the fixed comma and end strings in the test with a small pause(ms) helper, since break lengths now vary.